Two test files each carry their own copy of a fake file output whose writes can be held back, to simulate a stalled disk. The copies have drifted apart in naming and shape. I want one shared stalled-disk fake in the fakes namespace, usable by both suites, so stall tests agree and stay in sync.

The logging test has a GatedFile that keeps its own mutex, condition variable and open flag, and exposes setOpen. The session test has a different GatedFile that takes a shared Gate, where the gate has shut and open methods, and the class waits on m_gate->cv. Both wait for the gate to be open and then call LocalFileOutput::write. The duplication exists because each suite needed a stalled disk. In the session suite, several files probably need to stall together.

I am moving one GatedFile into the fakes header and keeping the shared-gate form, because that form covers both uses. It takes a shared_ptr<Gate>, and by default it makes its own gate, so `fakes::GatedFile gated;` still works for the logging test. The setOpen(bool) from the logging version carries over, so the logging test only needs the namespace prefix. The fakes header needs <memory>. The wait happens under the gate's mutex and releases it before the real write, so one stalled write does not hold the lock. Closing the gate uses the lock, and opening it notifies every waiter, so all files on that gate resume together. The session test's uses of shut() and open() still need to be checked and changed to setOpen. Its include of the fakes header also needs a look. The existing stall test, stalledDiskDelaysRowsButLosesNone, should still pass with the shared fake.